When a text holds no gate that the one-wire reader reads, the wire check throws away whatever else it found and reports only "no gate". A text with only a measurement, one with an unknown gate such as "ccx q[0],q[1];", one declaring three qubits, or a bare file name all get the same "no gate" finding and the same file-name hint. The real finding should be kept and reported, with its line, and whether the result is the empty circuit should be known beside it. Error messages also need to quote the line that a later reading fails on.

Today `WireCheck::finish()` checks `any_gate_` first. If no line was read as a gate, it returns a fresh `WireFinding` whose kind is NoGate, and `finding_` is discarded even when `examine` has already settled on Measurement, Qubits or UnknownStatement. That is why "circuits/grover.qasm", the three-qubit measure-only program and the header plus a measurement all come back as NoGate. The pipeline now wants to switch a text that is not one wire to a per-qubit reading, and the messages want to say what is wrong, so throwing the finding away hides exactly what they need.

I want the settled finding to win, and I keep the emptiness as a separate `no_gate` flag on `WireFinding`. Then `finish()` sets the kind to NoGate only when nothing has settled and no gate was read, and it always records `no_gate = !any_gate_`. I keep NoGate as a kind, rather than folding it entirely into the flag, because a text with no statement that matters ("", the header alone, or creg and barrier lines, which I expect still to be passed over) should still read as NoGate. The enum comment changes to say that NoGate no longer wins over the other findings. I also add `quoted_line(text, number)`. It walks the lines up to the given number, and it returns an empty string once the text runs out. It then trims and quotes the line the way findings already do, so that an error from a per-qubit reading can cite its line.

The tests should pin the new order. The file name gives UnknownStatement at line 1. The header plus a measurement gives Measurement at line 4. The three-qubit measure program gives Qubits at line 2, and "ccx" gives UnknownStatement at line 4 with `no_gate` true. A settled finding with a gate read has `no_gate` false. `quoted_line` should strip the tab, trailing spaces and the carriage return, and it should return "" for a line number past the end.